Conversion to and from code page 932 currently depends on glibc iconv, so its results vary with the platform's converter. Bytes it cannot decode become U+FFFD, which loses data. Every byte sequence should decode without loss and encode back to exactly the same bytes, and every platform should convert the same way. A character with several codes should use the code the Windows encoder writes.

Today Cp932::encode and decode go through per-thread iconv descriptors for "CP932" and UTF-16LE. Any byte that iconv rejects becomes U+FFFD, one per byte. The header promises this behaviour. The trouble is twofold. First, iconv's CP932 mapping is whatever the platform's converter provides. Second, a file or datagram carrying an undefined code, a duplicate NEC/IBM code, or a trailing lead byte cannot survive decode followed by encode. Code page 932 has characters with more than one code, such as NEC row 13 against IBM extensions against JIS. A plain decode-to-Unicode therefore cannot round-trip, whichever converter is used.

I want a project-owned table that maps each single byte and each lead/trail pair to exactly one UTF-16 unit. The code the Windows encoder writes gets the real character. Every other code gets its own private-use character from U+E758 upward, so the encode table is a true inverse of decode. I prefer this to patching the iconv output, because a patch could not give injectivity. charByteCount must count a lone lead byte and the "?" of an unencodable character as 1. Tests should decode every single byte and every lead byte followed by every possible second byte. They should check that no U+FFFD appears, that encoding gives back the same bytes, and that the byte counts agree. They should also pin the Windows-preferred codes for the duplicated characters.